The database window test only covers the buttons: editing, saving, reloading and filling defaults. Nothing checks that a player can open a cell editor, type a value, press Enter and see the value stored in the table. A regression in that path would go unnoticed.

The DatabaseWindow test `ButtonsEditSaveReloadAndFillDefaults` drives the form only through its buttons. It clicks `Button1` and then asserts on `start.SavedLines()` and that no message boxes were shown. Every value in the table gets there through code. What is never checked is the player's route: focus the grid, pick a cell, open the in-place editor, type, and commit with Enter. That route depends on the grid's editor handling and the form's wiring, and the button checks would not catch a break there.

I'll add this to the end of the same test rather than start a new one, because the form is already set up there. First I re-show it with `f->Show()`, since `Button1` may have closed it. Then I set focus on `datatable`, make cell (8, 203) current and call `ShowEditor()`. I assert the editor is showing before typing, so that a failure points at the editor not opening and not at the value being wrong. Then I type "4321" into `InplaceEditor()` and press `VK_RETURN`. The test checks that the editor has closed and that `f->Table().Cell(8, 203)` now reads "4321".